When the server refuses something during a send while the connection is still up (a recipient, the sender, authentication), the session should still say QUIT before closing instead of just dropping the line. Aborting must stay instant from any thread. This should share one polling loop with the port chooser rather than each keeping its own abort flag and multi handle.

Today SmtpSession holds a std::atomic<bool> m_abort that abort() sets and aborted() reads, plus a ConnectionCutter. run() builds its own libcurl multi handle on the worker thread and polls it, with kPollMs bounding each sleep so an abort during a name lookup is noticed. PortChooser does the same again, with a mutex and a void* multi for abort() to wake. I want one shared MultiLoop that owns the multi handle, its stop state and its waking. SmtpSession then holds a MultiLoop m_loop, and aborted() becomes m_loop.stopped().

The abort() comment must drop "no libcurl call". Stopping the loop may now wake it through libcurl, but it still must not block. A goodbye after a refusal also means the loop keeps turning after a failure, so kPollMs now also paces the transfer's callbacks that watch the goodbye's deadline.

In the .cpp, MultiDeleter goes away, and the shared connection options move into a helper. Tests should pin down three things: QUIT is sent after a refused RCPT, an abort mid-goodbye still returns promptly without the final ".", and an abort during the name lookup is honoured.